When an archive holds an empty wide string (0xFF, the wide mark, then a zero length), reading it through CArchive::ReadString's quick little-endian path gives its own special result. Other ways of reading the same bytes give a different one. Empty strings should come out the same whichever way they are read, so that loaded documents behave consistently.

On little-endian hosts, ReadString peeks at four bytes. If they hold 0xFF, WIDE_STRING_MARK and a length below 0xFF, it consumes them and copies the UTF-16 text directly. When that length is 0, it returns QString(EMPTY_STRING) right away. As I understand it, operator>> already deals with an empty string before it reaches this point. So this branch probably duplicates that case, and possibly with a different value, since what EMPTY_STRING stands for is unclear. Two code paths then disagree on one input. I would rather not keep a second definition of "empty" in the fast path.

The simplest fix is to narrow the fast path to lengths above 0 and below 0xFF. A zero length then falls through to the general ReadStringLength-based path, and position handling stays in one place. Lengths of 0xFF and above, the non-storing check and big-endian hosts work as before. A test should feed a zero-length wide prefix to ReadString and to operator>>, check that both give the same string and leave the position in the same place, and confirm that a one-character wide string still takes the fast path correctly.